The archive page can only save its table as a text file or print it. Users want to save the archive as an Excel workbook, as the configuration page now can. The archive table is also too wide for portrait paper, so printing and preview should start in landscape.

Today TFrameArhiv offers two menu commands, SaveToFile and PrintTable. SaveToFile writes the archive grid through SaveGridsToText. The base class always sets the printer to portrait. I want to put a "SaveToXLS" entry, "Сохранить архив в Excel", into kArchiveCommands. It needs a SaveToXLS override that passes Table() to the base SaveGridsToXLS. That path reuses the identity check that SaveGridsToText already does, so an archive read from a device with no known serial number is refused the same way. The workbook dialog and the xlsx writer sit in the base class, so the page needs no file logic of its own.

For printing, I call SetWidePrint(true) in the constructor, next to SetSupported and SetShortName. It is one flag on the frame, and the base turns it into landscape for both the print dialog and the preview. That is better than having the archive page override PrintBands. The activation test has to change: SaveToXLS becomes enabled on the archive page. Its expected caption is left as nullptr there, so that expectation probably needs another look.